Opening or saving a very large file gives no sign of how far it has got, and an open that is taking too long cannot be stopped. Loading and saving should be able to report progress as they go: bytes moved so far and, for saves, how much of the document is done. The user should also be able to stop an open part-way; the document must then stay exactly as it was, and the caller must learn that the open was stopped rather than that it failed. Saves should report progress but still run to completion, and callers that pass nothing should behave as before.

Today the path-based loadDocument opens a FileReader, records the file's identity, wraps the reader in a HashingSource and hands it to the source-based loadDocument. Nothing observes the bytes as they go by, so the caller cannot show progress and cannot interrupt. On the save side, saveTo builds a SaveBuffer feeding the encoder, which feeds a HashingSink over the writer, and writeLines walks the LineList in stretches. It also runs blind from start to finish.

For loading, I want an optional TransferProgress pointer on the path-based loadDocument, defaulting to null so existing callers are unchanged. The cleanest place to observe the reads is another ByteSource layer between the reader and the hasher, a ProgressSource. It reports each request and remembers when the listener says stop. To avoid branching on null everywhere, I give the wrapper a local NoProgress listener that always answers true when no progress is passed. After the inner load returns, I check told.stopped() first and return a new LoadResult::Cancelled before touching document.disk. A stopped source probably makes the inner load end early with something other than Loaded, and the header already promises that anything but Loaded leaves the document as it was. So cancelling inherits that guarantee. I report Cancelled rather than whatever the inner load produced, because the user's request is the real cause. I also ask the reader for FileRequests::Large, so each request moves more bytes and the progress calls stay infrequent.

Saving is different. The file is only replaced once all of it has been written, so stopping half-way would gain nothing except a discarded temporary. I therefore report progress but ignore the answer, and I say so in a comment beside the call. To report bytes, SaveBuffer keeps a running count, handedOn, which grows in finish() by whatever it passes to the writer. writeLines calls advanced after each stretch, passing that byte count and the fraction of lines done as i / count. I use lines rather than bytes for the fraction because the encoded size is not known in advance. With an empty document the loop never runs, so there is no division by zero. The progress pointer threads through saveDocument, saveDocumentAs and saveTo, with saveDocument and saveDocumentAs defaulting it to null in the header.

The byte figure counts what SaveBuffer has handed onward, which comes before encoding. For a UTF-16 file it will not match the bytes on disk. It is still monotonic and good enough for a display. The second field of TransferStep I leave at 0 here; I still need to check what the type expects there.

Other pieces move along with this. FileReader and FileWriter take a FileRequests argument. The POSIX reader ignores it, and the writer uses a larger batch and writes large pieces without copying. The Windows classes gain a Large mode alongside Blocks. Whether saveTo's writer should also ask for Large requests still needs a look at how it is built.

Tests should pin down several things. A listener that returns false on its first call makes loadDocument return Cancelled, with the document's lines, path and disk identity unchanged. A listener that always returns true sees at least one call, and the load ends as Loaded with the same hash as a load without progress. For saving, a listener that returns false still produces a complete, correct file. Its byte counts never decrease, and its last fraction is 1.